When the file server runs, nothing tells it which local addresses to take requests on, so every adapter on the PC can serve the firmware, including ones nowhere near the devices. We want the server limited to the adapters facing the devices being upgraded: given the devices' IPs, work out which local addresses share a subnet with them and hand only those to the server. Adapters unrelated to the devices should not answer.

FileServerSettings already carries an addresses field, and the server itself honours a list. It probably reads it from the Address= setting, as the test using 127.0.0.2 and 127.0.0.3 suggests, and should answer only there. What is missing is a way to fill that list from the device IPs. The platform layer can list local adapters as local_adapter_info, each holding up to ten local_address_info entries with ip and mask as fixed char buffers. So I'm writing a pure function that takes the device IPs plus an adapter list and returns the matching local IPs. A thin overload calls platform::ListLocalAdapters(). Keeping the pure form separate lets the test feed in fabricated adapters rather than depend on the host's network.

The rule: parse each local ip and mask with inet_pton. Skip entries that fail to parse or have a zero mask, because 0.0.0.0/0 would match every device. Keep an address if any device satisfies (device & mask) == (local & mask). Unparseable device strings simply match nothing. The result is deduplicated and kept in adapter order. I clamp address_count to the array size and read the buffers with strnlen, so a bad count or an unterminated string can't overrun. The test should pin these down: several devices mapping to addresses across several adapters in adapter order, one device hitting only its adapter, and the zero-mask entry plus junk input yielding nothing.